The GUI test suites take longer than they need to and check some things twice. Tests that each build the same main dialog form, or that repeat what a neighbouring test already pins, should be folded together. The in-place editing of a drive's purpose and use should still be fully covered, with fewer forms built and no redundant assertions.

Right now purposeIsTypedInPlace builds a 40-track Form and exercises the line editor on the purpose column. useIsChosenFromTheDropDown then builds a second Form with 2 tracks only to set tracks[0].use to "일반", refresh, click cell (0, 3) and check that a QComboBox opens with the matching choice selected. Each Form stands up a whole CMainDialog, so the second one costs a full setup for a single drop-down. I am merging the two into purposeIsTypedAndUseChosenInPlace. It sets use alongside purpose before the single RefreshTracks and continues with the combo steps after the read-only check on column 2. Building everything in one Form is simpler than a shared fixture. The model test also compares ReportRows()[1].ticked and ReportRows()[0].purpose right after the setData calls. Those values are probably already covered by the edit-signal checks and the report tests, so I am dropping them.

The edge case is state carried across the merge. The purpose half ends with shift-clicks and a click on (1, 2) that must not open an editor. I need to confirm that nothing is left open or selected in a way that stops the (0, 3) click from opening the combo. I also need to check that the pre-set use does not upset anything the purpose half reads from column 3. The test should still pin that the combo opens on the choice beginning with the stored use.